Printing to a CUPS queue can fail without a proper account of what was lost. The queue may refuse jobs, for example when an administrator has rejected it with a reason such as "out of card stock". The scheduler may take every job but hold it, so no card comes out. The print service may stop partway through a run. In each case the run should fail with exit status 1. It should name the printer, give the queue's own reason, and name every page and resident that did not come out. Staff then know which meal cards to reprint, and no card is silently missing.

The existing print-queue tests check the happy path. Every resident page becomes its own job, and a PDF driver sends one document. Nothing checks what the run says when CUPS does not do what it was asked. Submitting a job and having it printed are not the same thing. I suspect the program treats a successful hand-off to the scheduler as success, but that still needs a look. A rejected queue, a job held indefinitely, or a scheduler that dies midway would then probably end in a clean exit or a vague error. The cards would never print and no one would be told which ones.

There are three cases, and I want each answered differently. A refused queue is known before any job is sent. The run should ask the queue whether it accepts jobs and stop there. It should report "the printer mealcards-test: the queue does not accept jobs (out of card stock)", using the reason the administrator gave, and say "0 residents printed". Nothing may reach the queue, so `lpstat -W all -o` has to come back empty. Held jobs are the harder case, because the scheduler accepted them. The run has to look at each job's state after submitting it and treat "held" as a failed output. Each held job should be named by its page and by its unit, bed, ID and resident, in a line that begins "output failed: the printer mealcards-test:". The message should appear exactly once per page, never twice and never folded into one summary line.

One simpler answer is to abort the whole run at the first unreachable-service error. I am rejecting it. The stopped-service test wants every page accounted for: each page is either a job the scheduler took or a job named as lost with "the print service cannot be reached". So the run keeps going after the service disappears and names each remaining page. The page total in the run's summary (the number before " pages)") must equal the jobs taken plus the lost ones. A page that is neither taken nor named would break that sum, and so would a page counted twice.

The timing edge in the third test is real. I start the print in the background and poll the spool directory until at least three control files (names beginning with 'c') exist. Then I kill cupsd by its pid file and wait for the print. The polling loop gives up after 1200 tries of 0.02 seconds. The assertions are lower bounds (at least 3 taken, at least 1 lost) plus the exact sum, so they hold however many jobs land before the kill, as long as at least three land and at least one is still pending. Two units of 30 residents gives enough pages that some are still pending when the kill lands. For the held case I re-enable the queue with `cupsaccept` and set `job-hold-until-default=indefinite` with `lpadmin`, so every job is held with no per-job setup.

A small helper, `linesWith`, counts how many times a substring occurs in stderr. This lets the held test demand exactly one mention per page and lets the stopped test count lost jobs. Its comment says lines; it actually counts occurrences, which is the same thing as long as each message sits on its own line. Alongside these tests, the exit status for failed output must be 1 in all three cases. The per-page naming must use the same page and resident label the rest of the run report uses.